The pane class exposes far more as public than callers should use. The web view's event handlers, the rotating-book wake hook, layout helpers and ForwardClick are all callable from outside. The public surface should shrink to what other code really needs, the button and pane commands plus the status-text handler, so internals can't be misused or come to be relied on.

Right now the class opens with a public section that runs through the button handlers, the PaneCommands overrides, the resting and rest-delay members, the WakeBeforeShown override, the MinWidthAfterResize helper, the web view event handlers and RetryStale. Only after all of that do the protected event overrides and the private helpers begin. Everything the layout, a rotating book or the web view calls is therefore public. The fix is to move the protected block up, straight after SetRestDelay, and open the private section there, so WakeBeforeShown, MinWidthAfterResize, the Web* handlers and RetryStale all become private. Virtual overrides can still be reached through their base interface, and signal connections made inside the class still work with private slots.

Two members need special handling. WebStatusTextChange stays public, moved up beside the click handlers, because other code probably calls it to show status text such as a zoom step; I'll give it a comment saying so. ForwardClick, unlike Back, Stop, Refresh and Go, becomes private. It takes no sender, so it probably has no outside caller, but I still need to check every caller of each member that becomes private. Anything outside the class, such as tests calling MinWidthAfterResize or RetryStale directly, will stop compiling and must either go through a public path or the member must stay public. The build itself is the main test; existing behaviour tests should pass unchanged.